The Run dialog can only start the program in a DOSBox window. Users want to choose to run it in Korvel's own console below the editor instead, so output stays next to the code. The dialog should remember that choice between showings, just as it remembers the parameters and the Debug tick.

Today the Run dialog header declares a read-only path box, the parameters box, a note label, a bevel, the Debug checkbox and the two buttons. Run always hands off to the emulator. One TrunForm object serves every showing, so widget state persists. To let the user pick where the program runs, the cleanest fit is a pair of mutually exclusive radio buttons, RunInDosBoxRadio and RunInKorvelRadio, kept as public members like the existing widgets. That way TBuildCommands can read the choice the same way it reads Edit2 and DebugCheckBox. A single checkbox would be less clear than two named destinations.

The DOSBox radio starts checked so that Run behaves as it did before. The header needs a QRadioButton forward declaration and an updated top comment. Elsewhere, the form grows taller and the lower widgets move down. The tab order has to include both radios, and Debug combined with Korvel has to be refused, since TD.EXE runs only in the emulator. A test should check that DOSBox is the default and that the choice persists across showings.